When the folders need to ask the user something, they should use the folder and table dialogs. The main window and the offscreen benchmark programs should all have these dialogs wired up before any folder code runs. Otherwise a prompt may never reach the user, or may go to the wrong handler.

Right now TFormMain's constructor goes straight to CreateComponents, and the benchmark mains only set up the application and its ModalHandler or TestMode. Nothing connects the folder layer to the dialogs it uses for questions about folders and tables. Those dialogs probably live above the folders module, so the folders can't reach them on their own. Each program has to hook them up at startup.

I'll give each entry point one installation call from a shared header. The main form's constructor makes that call first, before CreateComponents builds anything that might prompt. Both benchmarks make it right after application init. I prefer this to static self-registration, which depends on link order and can get stripped out. The headless benchmarks still install the same dialogs, because their modal handling (HandleModal, TestMode) intercepts them. It still needs checking whether installing twice is harmless. A test should confirm that a folder prompt reaches the installed dialog and not some fallback.